The vectorized stretched-row routines only learn where each destination column's source texel sits. They do not know how far the source row's bytes extend from the row start. Without that extent they cannot safely load whole blocks of the row, so they are limited to per-column fetches. Give them the row's byte span so wider loads are possible.

Today the stretched walker hands its optional wide routine the destination pointer, the source row pointer, the column offset table and the width. The routine then returns how many leading pixels it drew, and the scalar loop finishes the rest. Because the routine never learns the extent of the source row in bytes, any block load it makes could read past the row's ends. The offsets alone do not bound that, since a narrowing stretch may skip texels.

I'm adding rowLow and rowHigh to StretchJob, which are byte offsets from the row start. The wide function's argument list changes to take a StretchRow bundle of src, cols, count, lo and hi. I prefer this over stretching the parameter list further, and it matches how the rotated walk already passes a RotateRow. Every StretchRowFn implementation needs the new signature. Whoever fills StretchJob must set the bounds, probably in ways that cover mirrored or negative offsets, so that lo can be negative. Tests should check that wide results match the scalar path, and that rows at buffer edges never read outside lo..hi.